Several test sources no longer match the project's formatting rules. Some lines run far past the column limit, for example long EXPECT_EQ comparisons and long byte-string literals in the language tests. Short helper functions are written on one line, and at least one include list is out of alphabetical order. Running the formatter over these files keeps rewriting them, which adds noise to unrelated diffs and reviews. The wanted outcome is that these test files come out of the formatter unchanged. No test should change in meaning, and every expectation and literal should stay exactly as it is.

The language test file has many lines well past the column limit the rest of the code keeps to. Examples are the LangInfo and RegReadString expectations in TranslationsFollowTheValueRules, the WriteLanguage call in CharSetAndLocaleDefaults, the Windows-1251 byte array and the CountryNames comparison. The other test files have the same problem. The results-file tests have long vector and QStringList literals, and the new-tournament form test has a long Summary text and an include list where standings/column_catalog.h sits ahead of model/sport.h. A ranking test keeps one-line function bodies such as Order and L. The formatter wants all of this laid out differently, so each run of it churns these files.

This is purely a layout problem, so I will apply the formatter's output and not hand-edit. Wrapping by hand would drift from whatever the configuration prefers, and the next run would undo it. The config wants to break after an opening parenthesis or after a binary operator, and to align continuation lines under the first argument. It also wants one-line function bodies expanded and includes sorted, which is what happens to Order, L and the catalog include. I will take those results as they come rather than fight the style.

The only spot that needs care is string literals. In kGerman the formatter puts the adjacent literal "ball  \r\n5000=..." on a new line after "5150=  Fu\xc3\x9f". The split must stay exactly at the literal boundary. The original code split the literal there on purpose. Without the split, the hex escape \x9f would keep reading the following "ba" as more hex digits and produce a different byte. Adjacent literals still concatenate into the same bytes, so the data is unchanged as long as that boundary stays where it is. The same reasoning covers the wrapped Windows-1251 header, where only the line break moves and the + concatenation with the encoded payload stays as it is. I will check that no literal is split inside an escape sequence or has its contents changed. The spaces around "Fu\xc3\x9f" and "ball" matter too, because the test checks that surrounding whitespace is trimmed.

Moving the include needs a quick check as well. Test headers should be self-contained, and changing their order could in principle expose a missing include. It probably does not here, since model/sport.h and standings/column_catalog.h are both project headers. A build will confirm it.

Nothing outside the test sources has to change. The expectations compare the same values as before. The parenthesized initializer lists inside EXPECT_EQ keep their parentheses, which the macro needs because of the commas. The streamed messages such as << qPrintable(r.Problem) still attach to the same assertion.

No new tests are needed. All the existing tests should pass exactly as before, and running the formatter on these files again should leave them byte-for-byte unchanged. Together those show that only the layout moved.